Two places list the device types whose port the user must pick by hand: SearchDevice and MainWindow's StartDeviceConnection. When a type is added to one list but not the other, the window and the search disagree about whether a chosen port is needed. There should be one shared answer.

Right now SearchDevice checks whether CurrentDeviceType is DEV_KV31_PQ, DEV_OPW, DEV_RMHLTR or DEV_OPW_V2. If it is, the search refuses an empty port name and opens only the port it was given, at 9600 baud for slow meters. StartDeviceConnection repeats the same four-way comparison to decide whether simple mode may skip asking for a port. Those two copies can drift apart. I'll put the list in one public static on DeviceExchanger and call it from both places. It will be a plain function of the type with no state, because the window needs it before any exchanger work starts. The header comment should say why these types are special: the USB-identity search does not find them.

Behaviour does not change, since the set of types is the same. The connection tests still look worth tidying while I'm here. The local deviceSettings helper duplicates settingsOf, which probably comes from the settingsblock.h include. There is also an open-coded scan of pendingRequests that writeAllQueued already does. A test could check that needsChosenPort is true for exactly the four types, and that simple-mode connect still skips the port prompt only for the other types.